The new Sky page has no scripted state in the program that walks each page into a representative, filled-in state. It probably stays empty there, and because the Sun's and Moon's positions depend on the wall clock, its output would change from run to run. It should show the Sun, Moon and ground measurements, repeatably at a fixed time.

This program steps through the app's pages and, for each page it knows, fills in inputs and presses buttons by object name. For example, the measure-device branch sets bench parameters and presses "noiseGen", "measure0" and "measure2". The SkyPage has no branch, so nothing puts it in a useful state. Its results also depend on the current time through the Sun and Moon geometry, which would make the output nondeterministic. I add an else-if for app->page<quillon::SkyPage>() and cast the page so I can call setClock with a lambda that returns a fixed epoch time. That is simpler than touching the system clock, and it keeps the elevation and azimuth stable.

I fill the line edits through a small helper that calls findChild<QLineEdit*> by object name. Those are "locator", "beamwidth", "flux", "gain", "tsys", "groundTemperature" and "skyTemperature", with values matching the bench's 420 K and 20 K. Then I press the three source Measure buttons. If any name doesn't match the one SkyPage uses, findChild returns null and the program crashes, so the names need checking against the page. The bench's sky mode also has to be on for these readings to make sense, and how it gets switched on still needs a look. To test, run the program twice and confirm the page shows all three results, identical both times.